When several deleted files on a FAT card read data from the same live or indexed file, that file's line only lists the first few of those parts and just counts the rest. The counted rest is never merged with the listed parts, so a file's line can overstate what others read from it. A part can also be reported in the slack of the file's last cluster, beyond its real size. Each file's line should instead name and merge every part read from it, the same way it merges its own parts. Memory must stay bounded on a badly damaged card with thousands of overlapping walks.

Today the index for one drive builds one Crossings list, sorted by owner. Each entry records a part of an indexed file that a deleted file's walk over free clusters also reads. Only a small number per owner are kept; in the other file that limit is kCrossingsKept, four times kClaimsNamed. Everything past that goes into MoreCrossings as a bare count. A file's line joins overlapping parts before naming the first kClaimsNamed of them. So a handful of kept crossings can be joined while the counted rest stays a raw number, even when it overlaps parts already named. The part's last byte is also taken as the end of the owner's cluster run. When that run is the owner's last cluster, the bytes past the file's size are reported as read from it, though they are not part of the file.

I want to keep every crossing and let the line join them as it joins every part. The cap becomes global rather than per owner. kCrossingsKept moves into TFATReadFrom as 1 << 20 crossings in all, which a normal card never reaches. Only a hostile card with thousands of walks over thousands of chains spills into a per-owner count. That overflow is collected in an unordered map (Beyond) while walks are added, then turned into the sorted MoreCrossings. The spilled count may count a part twice, and the comment says so.

I'm putting the work into TFATReadFrom itself rather than leaving it with the caller. Cross takes a reader's walk and the byte From before which the index already holds the reader's data as its own. In the run where From falls, it skips the clusters up to From, rounding up, and asks PartsIn for the owners of what is left. It clips each part's last byte to the owner's size, which comes from a new Sizes map, and drops parts that end up empty. An owner missing from Sizes keeps whole clusters. FinishCrossings sorts the crossings by owner, first byte, reader and last byte, so the line sees them in the order it joins, then releases Beyond and Sizes. Sizes has to be filled before any Cross call, probably where runs are added before Finish; I still need to check that.

TCrossing drops its Read field, the walk versus free-start distinction. Anything that set it or showed it, probably the code that adds free-start readers and the line text, needs a look. The builder in the other file has to call Cross for each deleted reader and then FinishCrossings. The old anonymous constant goes away.

Tests should pin down these cases:
- A reader whose From ends mid-run does not claim the index's clusters.
- A part in the owner's last cluster stops at its size.
- A part that lies wholly past the owner's size is dropped.
- More than kClaimsNamed overlapping crossings on one owner join into the right named parts.
- Crossings come out sorted.
- Past the cap, MoreCrossings holds sorted per-owner counts and Beyond is empty afterwards.